The amount, price, quantity, rate and budget boxes each check typed or pasted text with their own rules, and the amount boxes can only accept or refuse a change, never settle on the text they keep. All of these boxes should follow one rule with the user's number format, so they behave alike and show only texts that read as exactly their amount.

Today AmountTypingAllowed walks `after` one UTF-8 character at a time. It allows digits, blanks and the group separator, then one decimal or alternative decimal separator followed by at most `decimals` digits. It refuses more than kMaxTypedDigits digits unless `before` had at least as many, and refuses text that StrToMoney flags as kMoneyTextInvalid. For a quantity it also requires StoredQuantity(amount) == amount. The rate and budget boxes use their own RateTypingAllowed and BudgetSumTypingAllowed, so the same rule exists in several places. Being a bool, the check also cannot hand back a text for the box to keep.

I'll replace it with AcceptedAmountText, which returns an optional kept text. It delegates to the shared TypedAmountText with kMaxTypedDigits and GetSettings().GetNumberFormat(), and keeps only the quantity check on top, applied to the kept text instead of to `after`. The local CharLength, IsDigitChar and CountDigits helpers go away. I still need to confirm that TypedAmountText refuses out-of-range amounts, since the kMoneyTextInvalid check leaves this function. Every caller of AmountTypingAllowed must switch to passing the result through ToTypedText in LimitTyping, as the rate and budget boxes now do. Tests should cover an excess fraction digit, the alternative separator, a non-ASCII group separator, the digit limit when `before` is longer, and a quantity that its float cannot hold.